The descriptive-statistics form and the UCL form should report through the shared analysis state's EntryState what they found. When the unbiased geometric mean is beyond its range and shown as "unknown", EntryState should be 1. When it has a value, it should be 0. For raw result series, the arithmetic mean and sample SD of the in-range results should be stored. If all results are equal, the SD should be left as it was and EntryState set to 4. An SD of 10000 or more should set EntryState 5. Later steps need these flags to react correctly.

Both DescriptForm and UCLForm already display "   unknown" in their GM text boxes when the unbiased GM falls outside its range. The state does not clearly record that outcome. Whatever reads EntryState afterwards cannot tell an unknown GmU from a computed one. The state might even hold a stale value from an earlier form. I have not traced exactly what the forms write to EntryState today, so I need to read their Activate paths first. The requirement itself is clear. On activation, each form sets EntryState to 1 when the GM is unknown and to 0 when GmU is computed. UCLForm must overwrite any prior value such as 3 rather than only setting the flag when it happens to be clear.

The second need concerns raw series (DataType "R"). Here the form should compute the arithmetic mean and the sample SD over RawValues from FirstInRange to LastInRange, dividing by n−1. Index 0 of RawValues is not part of the range, so the loop must start at FirstInRange. For 1, 2, 4, 9 that gives a mean of 4 and an SD of sqrt(38/3). Two degenerate outcomes need flags. If every result is equal, the SD would be zero and useless. I leave ArithSd untouched and set EntryState 4 rather than writing 0. If the SD reaches 10000 or more, I still store it and set EntryState 5. I treat 10000 itself as flagged, not only values strictly greater. The equal-values check should compare the values directly, not test a computed variance against zero, so rounding cannot hide it. With 0.35 repeated, floating-point accumulation can give a tiny nonzero variance.

I need to decide which flag wins if the GM is unknown and the SD is also unusual. The existing "unknown" test uses typed data, which probably keeps the paths apart. I still need to check that the raw-series SD step does not clobber a 1 set earlier in the same activation, or the reverse.

The tests should cover three cases. In the unknown-GM loop, EntryState should be 1 on both forms, with UCLForm first primed to 3. The valid case should give 0. A table should cover a normal series, equal values (SD remains the −1 sentinel, state 4) and a large-spread series (1 and 30000, SD 29999/√2, state 5).